Writing a whole file replaces it through a temporary file made beside it. Today the replacement does not honour what it replaces. A file only its owner may read comes back readable by others, because the new file takes the user's default permissions. A symbolic link is replaced by a plain file, and the file it named is left untouched. This must hold for every way a whole file is written: all at once, piece by piece, or written beside by another process and then put in place. The replaced file should keep its mode and owner. A link should still name its file, and that file should get the new content. A brand-new file should get the user's normal permissions for new files.

Every whole-file write goes through the temporary file that FicheroJunto makes beside the target. The target is the path exactly as given, and that file is then moved over the name. The temporary is opened with mode 0666, so the creation mask alone decides its permissions. Once it takes the target's place, those permissions replace whatever the old file had. The rename also acts on the name itself, so if that name is a symbolic link, the link goes and a regular file stands there instead. The real file in the other folder never sees the new content.

Two things are needed. First, the temporary has to be made beside the file the name finally stands for, not beside the link. I plan to resolve the last component by following symlinks one hop at a time, reading each link relative to its own folder when it is relative. The loop stops after as many hops as the system would follow. I prefer this to canonicalising the whole path because it only touches what the caller named and still works when the final file does not exist yet. Second, the temporary should be its owner's alone while it is written. So it opens with 0600, and putting it in place gives it the mode it must end up with. That mode is the replaced file's mode if there is one. Otherwise it is what the creation mask leaves of read and write for everyone. Reading the mask from /proc/self/status avoids changing it under other threads, and toggling umask is the fallback.

Writing piece by piece needs the append step separated from the final flush, so that Escribir becomes Anadir followed by Terminar. The count of bytes written has to travel with a moved FicheroJunto. The test drives the writer through Anadir, Terminar and Poner, and drives FicheroJunto directly through Ruta and PonerEn, the way the engine's database copy does.

The test should loop over the three ways of writing and over several cases. The target files are 0600, 0640 and 0644, plus a link in the test folder to a 0600 file inside a subfolder. For each case I check that the target holds the new text, that its mode equals the old mode, and that it belongs to getuid(). For the link case, the link must still be a link and must still read "datos/Contri.txt". The subfolder must contain only Contri.txt afterwards. That proves the temporary was made beside the real file and did not linger. A final step sets umask to 027, writes a new file and expects 0640.

A separate test covers a writer killed mid-write. The child appends 64 KiB and signals that it is ready. Killing it leaves two entries, and the old content stays intact. The next whole file written in that folder, even under another name, should clear the leftover so that only the real files remain. The cleanup probably already exists for the same name, but I want it pinned for a different one.

Beyond this file, the higher-level tests for export, import and data-copy error files, printed pages and backups probably want the same check over their own paths. Some failure messages elsewhere seem to change with the error-cause mapping, for example the wording for a file that reached its maximum size. Those texts still need a look when I update the tests that quote them.